The archive's frame table deduplicates through a unique index on the on-board clock together with the whole 40-byte payload, so every payload is stored a second time in that index and the index grows heavy. I want frames still stored once each, but with a much smaller index that still mostly extends at its end as frames arrive.

Today each frame row holds `obc`, the six clock bytes packed into an integer, and `UNIQUE(obc, payload)` copies the payload into the index. Inserting relies on `ON CONFLICT(obc, payload) DO NOTHING`, then falls back to a lookup by both columns. I will replace `obc` with a single integer key: the clock bytes shifted up, with 16 bits of an FNV-1a hash of all 40 bytes below them. The column gets a plain, non-unique index. Frames in sending order still get growing keys, and frames of one second rarely share one. I prefer this to hashing the payload alone, which would scatter inserts across the index. Because a key can still be shared, `FrameOf` must read every row with that key, compare payloads, and insert only when none matches. The database no longer enforces uniqueness, so this depends on our holding the write lock. The old comment on `frame_time` claims the index carries the payload, which it does not, so I drop it.

The key is built in unsigned arithmetic. A large year byte reaches the top bit, and the cast back to int64 then gives a negative key. That is fine for equality lookups, but ordering for such years would break. Since keys are stored in archives, the function, renamed `FrameKey`, must never change, and its header should say so. A test should search payloads within one second until two of them share a key. Both frames must then be stored, and adding both again must store nothing new.